Applications on the emulated device cannot take the stylus capture. There is no working SetCapture, ReleaseCapture or GetCapture. Today a press goes to the window under the point, and that window keeps the stylus only until it is lifted. Programs that drag, draw or track the stylus outside their own bounds need the Windows CE behaviour. One capture window for the whole device gets every stylus message in its own client coordinates, wherever the point lies and press after press, until it is released. The window that loses the capture is told with WM_CAPTURECHANGED. GetCapture answers from any process.

Right now the window service keeps a member called capture_. It is not a real capture. It only records the window that got the last StylusDown, so that the moves and the lift that follow reach the same window. If nothing was pressed, deliverInput drops StylusMove and StylusUp. On a StylusDown it hit-tests with manager_.windowAt. onProcessExit clears capture_ when its holder goes away, and destroyWindow clears it when the window is destroyed.

A real capture has to live in the window manager. Only the manager knows which thread owns a window, can send WM_CAPTURECHANGED, and tears windows down through destroyAll when a thread or process ends. So the manager gets its own capture_. It also gets setCapture and releaseCapture, which check that the caller's process and thread own the window. In the service, the old press-tracking member becomes pressed_, so the two ideas don't share a name. The process-exit and destroy cleanup then works on pressed_. I could have put the ownership checks in the service instead, but then a thread's exit or a window's destruction would leave a dangling capture unless I mirrored every teardown path. The manager already handles all of those.

The service then needs three handlers, registered with on() next to FullScreen. SetCapture reads a u64 hwnd, calls manager_.setCapture and writes the previous window back. It returns manager_.lastError(), so ERROR_ACCESS_DENIED and ERROR_INVALID_WINDOW_HANDLE reach the client. ReleaseCapture takes no payload and returns the manager's error. GetCapture takes no payload, writes manager_.capture() and always succeeds, because any process may ask. Each handler rejects a payload that is left over or too short with ERROR_INVALID_PARAMETER.

In deliverInput, manager_.capture() wins whenever it is set. Otherwise a StylusDown hit-tests, and a move or lift falls back to pressed_. pressed_ is updated on every down and up: a down sets it to the target, and an up clears it. A few edge cases follow. A down on empty screen with no capture now leaves target null. The null guards on find and clientOrigin then make it return with pressed_ cleared. If the capture target has vanished or has no client origin, I must not wipe pressed_ unless that target actually is pressed_. So the reset is conditional. Also, with a capture set, client coordinates can be negative or larger than the window. That is wanted, and the subtraction from the origin already gives it.

Releasing capture during a press should put delivery back on the pressed window. It should not drop the rest of the stroke. The pressed_ fallback does that. SetCapture(NULL) goes through releaseCapture in the manager. I also need to check that the client-side API and the request enum gain matching entries.

Tests should cover two layers. In the manager: a thread is denied another thread's window, setting the same window again sends no message, a handover sends WM_CAPTURECHANGED with the new hwnd to the loser, a release sends it with null, and a thread's exit clears the capture silently. End to end: a capture window receives taps that land on other windows and on no window, in its own coordinates, across several presses, until it is released or destroyed. GetCapture from the test process should also report that window.